The code that hashes a row of query results (each value's type, its byte length, then its text) is written out twice: once in dbDrawSet and once when digesting rows for file comparison. The two digests are supposed to read rows identically. Keeping separate copies invites drift, so the row hashing should live in one place.

Today dbDrawSet steps its statement and, for each row, loops over sqlite3_column_count. For each column it feeds the hash a two-int32 head (sqlite3_column_type and sqlite3_column_bytes), then the text when it isn't null. AddRows in the other file has the same loop. The comment in dbDrawSet already says it reads values "as dbRowsDigest reads the rows", so the match between them matters. Nothing enforces it except careful copying.

I'll pull the loop into one free function in the ruzi namespace that takes the hash and a sqlite3_stmt positioned on a row. It goes outside the anonymous namespace and is declared in the header with forward declarations of sqlite3_stmt and QCryptographicHash, so both callers can use it. Each caller then makes one call. The order is kept: sqlite3_column_text is called before sqlite3_column_bytes, so the length is that of the text form. Behaviour should not change. A test should confirm that dbDrawSet and the row digest produce the same hash bytes as before for rows that contain NULL, integer, text and blob values.